The headless simulator's end-of-run heap line reports its "peak" from the foundation allocator's own counter. That counter misses the task stacks, queues and everything else the firmware takes straight from the RTOS heap. So the percentage of the 1048576-byte heap is understated, and it can't be trusted for sizing. The line should report the true peak use of the whole RTOS heap. It should keep the in-use-at-end figure and still show the allocator's own peak, labelled as such.

At exit, zv_headless prints Vok_GetUsedMemoryMax() as the heap peak and divides it by 1048576 for the percentage. The in-use figure it prints is 1048560 minus xPortGetFreeHeapSize(). The firmware's task stacks and queues come from pvPortMalloc directly, and the allocator only tracks its own traffic, so the two figures measure different things. The "peak" can even come out below the end-of-run use. The host heap keeps no record of its high-water mark. I could sample the free size now and then, but that misses short spikes. I'd rather track a minimum free size inside HeapAlloc and expose it as xPortGetMinimumEverFreeHeapSize, the name FreeRTOS already uses.

The tracked value is g_minimumFreeBytes. It starts at kUsable in Initialise, drops whenever an allocation takes the free size below it, is never raised by a free, and goes back to 0 in HeapReset. Before first use the getter returns 0, like the free-size getter does. The peak is then the usable size minus that minimum. A test should allocate, free, allocate something smaller, and check the minimum keeps the earlier low value and reads 0 after ZvSim_Reset. The header needs the declaration, and the internal header needs the helper.